Some settings files do not read back the way they were written. A file that starts with a UTF-8 byte-order mark loses its first line. Keys outside any group come back inside the group before them when they are not written first. A key starting with "[" whose value ends with "]" comes back as a group header. Parse and serialise should round-trip such data exactly.

Today `IniFile::parse` splits the raw bytes on newlines and trims each decoded line. A leading byte-order mark is probably not removed by `trimmed()`, so a first line such as a group header no longer starts with '[' and is misread. I strip the three BOM bytes before splitting. This handles only the UTF-8 mark, which matches the `fromUtf8` decoding. `serialise` writes a header only for a named group. Any unnamed group that is not first in the output therefore reads back as part of the group above it. I want a header for any group once output exists, which gives "[]" for the unnamed one. The parser still needs a check that it accepts "[]" as the empty group name. I keep the first unnamed group headerless so ordinary files look unchanged.

The parser treats a trimmed line that starts with '[' and ends with ']' as a header. So a key beginning with '[' paired with a value ending in ']' is lost. I can't change the key, but the value can be quoted, as blank-edged values already are. The parser strips those quotes, so only the written form changes. Tests should cover a BOM-prefixed file whose first line is a header, and ungrouped keys placed after a named group. They should also round-trip a key "[a" with value "b]".